The benchmark writes its generated input file and then starts timing runs right away. The kernel may still be writing that file back to disk while a timed run reads it. The writeback takes processor time and memory, which skews timings and peak memory. The file should be fully on disk before any timed run starts.

Today inputOf in this benchmark generates values and tolerances, streams them into out through formatInputInPieces with fwrite, and calls fclose. fclose only hands the stdio buffer to the kernel. The dirty pages can still be flushing to disk when the first timed run opens the file, so that run competes with the writeback for processors and memory. That is noise in exactly what the benchmark reports. The fix is to flush the stdio buffer with fflush and then call fsync on fileno(out) before fclose, so the data is durable before inputOf returns. This needs unistd.h.

A full sync() would also work, but it would wait on unrelated files. fsync on this one descriptor is enough. Dropping the page cache is not needed, because the goal is only that no writeback is in flight. The file is created once and then reused, so the cost is paid once. The sibling benchmark that scales across threads has the same inputOf pattern and needs the same treatment. I am not checking the fsync return value. A test can hardly observe this. The check is that the file's contents are complete and unchanged after inputOf returns.